The default box title lives in one process-wide variable that any code can overwrite. A copy that cannot hand over to the running instance renames it "Previous Instance", and that rename leaks into every box. The title should belong to each dialog object instead, so it can be set per dialog and tested on its own.

Right now a file-static g_applicationTitle sits next to free applicationTitle() and setApplicationTitle() functions. A static boxTitle helper falls back to it whenever QtUserDialogs::message gets an empty title. runApplication also calls setApplicationTitle with the same string the static already starts with, so that call does nothing. Because the state is global, the hand-over path's "Previous Instance" rename reaches every dialog in the process. The only way to test the fallback is to mutate shared state.

I am moving the title onto the dialogs base interface as a member, with the same default and an accessor and setter, and removing the free functions and their declarations. In runApplication, the redundant initial set goes, and the rename goes through the dialogs object. With the global gone, the one-line boxTitle helper has no reason to exist, so message takes the fallback inline and reads the inherited accessor.

Other callers of the free functions probably exist and still need a look. A test should check that an empty title gives the default and, after the setter, the new name, and that a non-empty title is used as given.